Key messages are not built the same way everywhere. The message pump and the window each turn a Qt key event into a window message, and a window's PreTranslateMessage can see a different message, key code or lParam than its WindowProc later gets. This matters most for Alt combinations and key releases. A key event should produce exactly one message that is identical in both places. It should be WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held, and its lParam should carry the context, previous-state and transition bits.

Today the window-layer source keeps its helpers file-local: mouseKeyFlags, mouseMessage, virtualKey, workArea and a menuChooser singleton. So the code that lets the message pump see input first cannot share them, and it probably builds its key messages on its own. My plan is to move the translation behind this header. zorKeyMessage will take a QKeyEvent and return a small struct with message, wParam and lParam, and both paths will call it. I will also expose zorMouseMessage, zorMouseKeyFlags, zorWorkArea and zorHandleOf, which the pump and other files need. I prefer one shared function over copying the table, because a copy is how the two paths drift apart. That also means dropping the QMenu include and the menu chooser from the window file if nothing there still uses them.

The edge cases are these. Keys the suite ignores get wParam 0. Alt sets the context bit and selects the SYS variants, for key-up as well as key-down. An auto-repeated press sets the previous-state bit, and every release sets both the previous-state and transition bits. The header needs forward declarations of QEvent and QKeyEvent. The test should send key events to a window and check three things: the pump offers exactly one message and the window receives exactly one, message, wParam and lParam match, and the Alt and release bits are correct for Alt+letter down and up, a plain letter up and F5.